The tank level gauges are marked E, 1/2 and F, but their full scale comes from a table row. A full tank can then stop short of F, and in litres it sits below half. Each gauge's full scale should match its tank's capacity, so a full tank reads F in every unit.

In ScaleTankBar each tank bar's max is set from the row picked by SelectScaleRow out of TankScale. It takes topB for litres and topA otherwise, times ten. That row is a rounded scale top meant for numbered scales. Here the gauge face shows only E, 1/2 and F, so the top must be the tank's real capacity or the F mark means nothing. Picking a different table row won't help, because no row matches an arbitrary capacity. Instead I set each bar's max from its own limit, LimitTankLeft or LimitTankRight. I pass limits[i]->range through ConvertFuelQuantity with the current unit, the same way the low-level alarm is converted. The two tanks can then differ in capacity, and units stay consistent. The row lookup probably still matters elsewhere in the function, so I'll check before dropping it.

A test should pin that a tank at its range fills the bar to full height in each unit, and that a half-full tank reaches the 1/2 mark. The engine page's recorded image sums will change as a result.